Making a tablespace again from its editor goes wrong in several ways. A READ ONLY tablespace opens with Online unchecked, so compiling it unchanged takes it offline instead of leaving it read only. Files whose sizes are shown with a K, M or G unit are not accepted as whole sizes, so they cannot be made again at their exact size. A temporary tablespace is taken offline before it is dropped. And if the program dies partway through, the next open cannot tell what the server holds or bring the tablespace back online with its quotas. All of these should work.

When ReadDefinition loads status text, it sets chkOnline only when the status is exactly "ONLINE". A READ ONLY tablespace is online as well, so the box comes up cleared and an unchanged compile produces OFFLINE. Only an explicit "OFFLINE" status should clear it. wholeCell trims the cell and parses it as a number, so "1504K" fails. The shared DDL code is learning to write a size with its own unit when the cell has one, and MB otherwise. So wholeCell should accept one trailing K, M or G in either case, drop it, and parse the rest. Rounding to MB instead would lose the exact size when the tablespace is made again.

The drop path calls TbsDropDDL with the name only. I'll pass m_loaded.Type as well, probably so that a temporary tablespace is not taken OFFLINE first. That call belongs in the shared code, and its signature has to change there too. For recovery after a kill, the editor needs two overrides. IdentityQuery returns the columns that a re-creation changes: contents, extent management, allocation type, next extent, block size and segment space management, looked up by name through the :2 bind. If the server still shows them as they were loaded, only the quotas need restoring. RepairLines does nothing unless NeedsRecreate. Otherwise it puts the tablespace back ONLINE, then adds KeptLines. That ONLINE is only for one that was loaded online, not read only, and with Type at most 0, since a run cut short after its OFFLINE would leave it offline.

Tests should pin three things. A read-only tablespace compiled unchanged stays READ ONLY, and its source text has no OFFLINE. A tablespace made again with files of 1504K, 640K and 5000K keeps exactly those bytes. A temporary tablespace is made again without any OFFLINE statement. The kill tests should check that after a kill, an answer of No brings back the tablespace and its quotas.